The API offers no way to bring bookmarks in from a browser's bookmark file, no way to export a user's data, and no statistics, icon or WeChat endpoints. Users who move from another tool cannot carry their bookmarks over, and they cannot take their data out. The API should accept an uploaded bookmark file and rebuild its folders and cards. It should also serve exports as downloadable files and expose those other endpoint groups.

Right now the Backend struct bundles the database, passwords, code sender, sealer and title fetcher, and registerAll wires every endpoint group against it. The new features need two more services. Import needs a worker that owns the import task, since ready state, a running-import error code and repeat imports all suggest a long-lived task per user. Export needs a mailer, built like the code sender from the outbox dir and SMTP options. I'm adding both as references on Backend instead of building them in each handler, so they live once in the service State next to the others. I'm declaring registerImport, registerExport, registerContentExport, registerStatistics, registerIcons and registerWechat here and calling them at the end of registerAll, after registerArticleSites. The Backend aggregate initialiser in the service has to list imports and exportMail in the same order.

Elsewhere the router has to pass multipart file parts through as uploads and send file replies with a Content-Disposition header. The body limit goes up for bookmark files while urlencoded forms stay at 8 MiB. Tests should cover a nested file becoming folders and cards and the found/imported/skipped counts. Non-http addresses like javascript:, place: and file: must be skipped, while an upper-case HTTPS scheme is still imported. Hostile folder names must be truncated but otherwise kept as written, a file that isn't a bookmark file must be rejected, and import ready must hold before and after a run.